The test files written for the CSV reader distort values: a ";" becomes ",", a line break becomes a blank, and a line that ends with a quote gets an extra empty field. Now that the reader understands spreadsheet quoting, the fixtures should write each value the way a spreadsheet saves it. Tests then check real files and get the values back whole.

Today `Field` works around an older reader that split at every ";", ended lines at LF and took a double quote off the end of each line. So it swaps ";" for ",", turns CR and LF into blanks, guards a formula start, and quotes only a text that opens with a quote. `Line` then adds a trailing ";" whenever the line would end in a quote. The other tests now expect quoted titles such as "Société Essai; Paris" and doubled quotes to come back intact, which suggests the reader parses quoted cells properly. If so, these substitutions only hide what a real spreadsheet file looks like, and they lose data that round-trip tests should compare.

I will drop `Field` and the trailing-";" patch, and have `Line` write each value through `CsvTextCell`. It guards a formula start and quotes a value holding ";", a quote or a line break, so the reader gets the exact text back. I still need to check that `CsvTextCell` behaves this way and is available here. Keeping a local quoter instead would let it drift from what the reader accepts. The edge cases are a value made only of a quote, an embedded CRLF, and a formula-like value that also needs quoting. A test should pin down that each of these round-trips unchanged.